The text that explains a failed instrument reply (a timeout, a device refusal quoting its reply, or a communication failure) is built only inside the log page's error reporting. The calibration page and its tests need the same wording without a message box or log entry, so it should be reusable on its own.

Today LogPage::ReportReplyError returns false on Vrx::Ok. Otherwise it builds the text inline. On Vrx::Timeout it uses AppString(timeoutMessage). On Vrx::DeviceError it uses AppString(errorMessage) followed by the quoted Latin-1 reply. Anything else falls back to AppString(36). Then it shows a deferred box and writes the log. Other pages that talk to the instrument, probably the calibration page, want exactly that text but their own handling of it. Copying the branches would let the wording drift.

I'll put a free function, ReplyErrorText, next to StrippedReply and QuotedText in the reply-text helpers. It returns an empty string for Vrx::Ok and otherwise the same three cases, so it needs AppStrings and Vrx included there. ReportReplyError keeps its own Ok check and return value and just calls the helper. Tests should pin down three things. A timeout gives the timeout string. A device error appends the reply in single quotes, with embedded quotes doubled. Any other failure gives string 36.